The SimLibrary test TraceRecordsEveryCallAndHolds is flaky on loaded machines. It asserts that the setState call after a consumed hold finishes in under 30 ms. The test should still prove the hold fires only once, without depending on how busy the host is.

The test arms a hold and calls pdinfo(4, b), checking that at least 30 ms pass. That lower bound is sound, because the hold guarantees the wait. It then resets t0 and expects setState(4, 7, kFailed) to return within 30 ms, meaning the hold is not applied a second time. That upper bound only measures scheduler latency. On a busy CI box a single call can take longer than 30 ms, so the test fails even though the simulator is correct.

The trace already records every call and every hold. Right after this point the test reads traceLines() and asserts there are exactly 4 lines. If the hold fired again there would be a second HOLD line and the count would be off. So the timing upper bound adds nothing the trace does not already catch. I will drop the second t0 reset and the EXPECT_LT, and leave a comment saying the trace check covers the "hold used up" case. I keep the lower-bound check on pdinfo.